The temporary metadata database file that the data server creates carries only a running number, so a file left by a killed process can't be told apart from one held by a live process. The name should carry the owning process's pid so leftovers can be recognised and cleaned up. The road test's expected file name has to match.

The test opens a TGeoPackage on the default road. While it is open, it checks that the temp folder holds exactly one file, named QZGDO_DummyCS_1.mdb, and that the file is gone after the database closes. The temporary database is getting a new name: the creating process's pid now sits between the prefix and the number. The file will also stay open and locked with flock while it lives, so a later process can tell a live maker from a dead one. With the new name, the literal this test expects no longer matches.

I'll build the expected name from ::getpid() the same way the DummyCS tests do. The number 1 stays, since this process makes only one temporary database here. The point that only the default road keeps a file, and the check that the folder is empty after close, stay as they are. The file probably needs <unistd.h> for getpid if it doesn't already pull it in, and that still needs a look.